When a saved layout snapshot cannot be restored, the user sees only a generic "restore failed" message. The log line says the same, and for a load nobody watched it also names the file. Nobody can tell whether the geometry was unreadable, the dock state was saved under another version, the dock state itself was corrupt, there was no screen to put the window on, or part of the snapshot was missing. The message box and the log should give the specific reason after the generic message, and an unattended load's log should give it after the file path. Support and users need this to know what to fix.

Today applyLayout folds everything into one boolean. It counts as safe when neither blob is empty and safeToRestore accepts them. It then tries restoreGeometry, or fitSavedGeometry as a fallback, and then restoreDockState. Any failure leads to the same rollback, which returns false. loadSnapshot passes only "RestoreFailed" to reportLoadFailure, adding the path for unattended sources. putLayoutBack passes nothing extra, and LateDocks::place logs a bare warning. Callers cannot report which check failed because the function never keeps track of it.

I want applyLayout to produce a reason through an optional out-parameter and leave its return type alone. Callers that only care about success stay as they are, and a default argument for the new parameter keeps them compiling. The checks become an ordered chain. An empty blob is checked first, then safeToRestore, which means out of range. Geometry comes next, and when both restoreGeometry and fitSavedGeometry fail I tell a missing screen apart from an unreadable geometry by looking at QGuiApplication::screens(). Dock state comes last, and when Qt rejects it I ask a helper, stateRefusal, whether the version field is nonzero or whether the data itself is bad. Each reason maps through refusalKey to a locale key, so the box text becomes the RestoreFailed sentence, a blank line, and the reason. I assume reportLoadFailure already joins its detail that way, because the existing test built its expectation from localeText("RestoreFailed") and nothing else; I need to check this. For an unattended load the detail becomes the path, then ": ", then the reason.

One ordering issue needs care. plausibleGeometry currently reads any geometry. A blob with another magic number, or one too short to hold one, would be read as garbage coordinates and refused as OutOfRange. That is the wrong reason, since Qt would refuse it on its own as unreadable. So plausibleGeometry should return true early when the size is under 4 or the big-endian magic does not match kGeometryMagic. That leaves it to restoreGeometry, which reports Geometry.

The rollback also needs a second look. A dock state that Qt rejects part way through may already have shown or resized docks. The earlier state then gets fitted around those docks and may not come back byte for byte. After restoring, I compare saveState(0) with previousState and apply it once more if they differ. The new test compares the hex of saveState before and after every case, so it would catch a rollback that drifts.

LateDocks::place should include the reason text in its warning as well, and the locale file needs a sentence for each key. The test checks that localeText(key) is not just the key echoed back.

The test should run a table of bad inputs through applyLayout and check the reason. A missing state and a missing geometry both give Empty. A geometry of a different magic number, and a three-byte geometry, give Geometry. A state with version 1 written at offset 4 gives StateVersion. A foreign marker and a half-length state give State. For each case it checks the window state is unchanged and that refusalKey returns the expected key. Every case except Empty is also written to disk and loaded as Remote. Empty is skipped because a snapshot file cannot hold an empty blob. The test expects exactly one log line containing the path and the reason. The existing blob-safety test should now also require OutOfRange, and the rollback test should expect the geometry reason in both the box text and the log line, and the state reason in the box text.